When the preset panel cannot act on the device, an edit the user types and commits is kept as unsent text. Right now that text is kept no matter what happens next. If the device comes back on another preset, or the connection changes, the stale text stays in the editor. A later click out of the editor then sends it, and it renames or selects from the wrong preset. Typing the text back to what the device holds does not stop the editor from ignoring the device's updates either. The text should be kept only for the preset and connection it was typed on.

Today `commitEditor` returns early when the user has not changed the text. When the user has changed it and the panel cannot act on the device, it sets `holdsUnsentEdit` to true and keeps the text. In `updateControls`, the `show` lambda leaves an editor alone while it has keyboard focus or while `holdsUnsentEdit` is set. Nothing clears that flag except a successful commit. So a held edit outlives a preset change on the device and a connection change, and whenever the user next commits, the text goes to whatever preset the device is on at that moment. Typing the text back to the filled value does not clear it either, because the early return happens before the flag is touched. The editor then stops following the device for good.

The fix is to bind the hold to a preset. I'll replace the bool with an `std::optional<int>` `heldForPreset`. While the panel cannot act, `commitEditor` stores the current status's preset number if the status shown comes from this connection, and otherwise stores nothing. This matters because the focus loss caused by a connection change arrives after `connectionChanged()` has run. At that point there is no preset of this connection to hold the text for, so the first status should fill the editor. `connectionChanged()` resets every hold, and the early return for unchanged text also resets it. A successful commit already cleared the flag and keeps doing so. In `show`, an editor with a hold keeps its text only when the status's preset number matches the held one, whether or not it is focused. An editor without a hold keeps the old behaviour of keeping its text while focused.

I considered clearing the hold on any status that arrives after the panel regains the ability to act. That would also throw away the legitimate case where the device goes silent and returns on the same preset with, say, a different scene name. The existing silent-device test expects the name editor to keep "Half typed" in that case and to send it on the next commit. Matching on the preset number preserves that case. Resetting on connection change covers the case where the same number means a different preset on another device.

The header comments need updating to say the text is held only for the preset and connection it was typed on. That covers the class description, the `commitEditor` doc and the `EditorMemory` member. The "before any status" test changes meaning. With no status of this connection there is no preset to hold for, so the first status fills every editor, including ones the user typed into early. Return in the name editor then sends nothing, and only Up's select goes out. The test should check that the typed text survives until that first status, and that the editors afterwards show "250", the scene name and "Never asked".

For tests, I'll pull the silence-and-recover steps into `silenceTheDevice` and `letTheDeviceAnswerAgain`, and add `leave` and `clickInAndOut` helpers. One new test runs through four cases: silent then back on preset 21; connection changed then 21; connection changed then the same number 20 under another name; and silent plus connection changed then 20. In each case the editor must show the device's values, and a click in and out must send no action, with the simulator's name unchanged. A second test covers typing the held text back. For both the name and the number, after a silent period the user retypes the device's value, presses Return and leaves. The editor must then follow a rename on preset 20 and a move to 21, and Save must go to the number shown.

One subtlety: in the number case, Return with the typed-back text does not count as a change since the fill, because the text equals what the panel filled. The commit therefore returns early and clears the hold through the unchanged-text path. Either path should leave the editor following the device.